When the reader's language setting makes a man page open in a translation, for example German, the reading view gives no sign of it. There is also no way to see the untranslated page without changing a global setting. The detail view's toolbar should name the language of a translated page and let one click switch between the translation and the untranslated page and back. The switch should act like a reload: no new history entry and no extra back step. A page that exists only in translation should still name its language but offer nothing to switch to.

Today the DetailView toolbar has back and forward buttons, a spacer, and a Sections action. It also reacts to the browser's URL changes, navigation state and page sections. Nothing in it knows whether the page on display is a translation. The browser side now holds a translation object, reached through BrowserModel::translation(). It carries the page's language, whether an untranslated copy exists (canSwitch), whether the translation is what is showing (showsTranslation), a toggle slot and a changed signal. The view only has to present that state.

I'll add a toolbar action after the spacer, next to Sections. It uses the themed locale icon and is wired directly to PageTranslation::toggle. A bare icon can't name the language, so I'll set the action's tool button to text beside icon. The visible text is then "Deutsch" or "English". Names come from PageLanguages::displayName and untranslatedDisplayName, so the wording matches the settings pane, which lists languages the same way. I'll keep all state in the translation object and give the view only an updateLanguage slot, connected to changed and called once in the constructor. Tracking URLs in the view would repeat logic the browser owns, and the switch is meant to be a reload rather than a navigation anyway.

Edge cases decide the look. With no language, which means an untranslated page or translations off, the action is hidden. When canSwitch is false, the page exists only translated: the action still shows the language name, but it is disabled, and the tooltip says there is no untranslated page. Otherwise the text names whichever copy is showing and the tooltip offers the other one. updateLanguage returns early without a browser, matching updateNavigation's guard. The test also needs a languageAction() accessor on the view and probably a header member, which I have to add alongside this.

The test should open a page with both a German and an untranslated copy under a German locale. It should check that the action is visible and reads "Deutsch" with German body text. After a click, it should see English text, the label "English", showsTranslation false, and the current page's path pointing at the untranslated file. History and canGoBack should stay unchanged. A second click should restore German. A German-only page should show the label with nothing to switch to.